The example game only shows the intro as a fixed opening: it plays it, optionally skips it after a set time, then shows a plain blue menu. It never shows the intro as the game's loading screen, even though the library can now hold the intro's last picture, and any skip, until the game says it is ready. The example should be able to load its menu's picture in the background, taking at least a given number of seconds, with the intro holding until that finishes. It should also report which library version it runs with and which header it was built against.

Today main parses a folder, --size and --skip-after, opens the window, builds an orvalen::Intro, plays it and loops on update and draw until it is finished. Any error from the intro is caught and written to standard error. After that it prints "Menu" and runs a menu loop that clears to a blue colour. Nothing in it loads anything, so there is no real use of the intro's new hold. A user who wants to see how setHoldUntilReady, ready and waiting behave in a real window has nothing to run. I want an option, --load-seconds, that turns the intro into the loading screen for real work done by the game.

The work needs to be something the menu then uses, and it must run off the main thread, because the main thread is busy updating and drawing the intro. I will build the menu's picture as an sf::Image on a std::thread: a 256 by 256 gradient set pixel by pixel, then a sleep_until from the start time so it takes at least the requested seconds. I keep it to an sf::Image and not an sf::Texture so the thread does no OpenGL work. The texture is made from the image on the main thread, after the intro is dropped. Completion is signalled through a std::atomic<bool>, which the loop polls each frame. When it flips, the loop joins the thread, prints "Loaded" and calls intro.ready(). Polling a flag fits the frame loop better than blocking on a future.

The hold is set with setHoldUntilReady(!menuReady). The flag starts true when no loading was asked for, so without the option the hold stays off and the example behaves as before. With the option, any skip, whether from --skip-after or from a key, waits until ready() is called. The intro then ends after the frame in hand, and the menu cannot come before "Loaded".

Some cases need care. If the intro throws, for example because the folder is bad, the loop never runs and the thread is never joined there. I therefore join it after the try block when it is still joinable, so the menu picture still exists and the program never destroys a joinable thread. The same join covers a window closed during loading; that may block for the rest of the load time, which is acceptable for an example. If loadFromImage fails, I write an error line and go on with an empty sprite. The sprite is drawn over the blue only when loading was asked for.

I also print "Orvalen Intro", orvalen::version() and the header's ORVALEN_INTRO_VERSION_MAJOR, MINOR and PATCH at startup, so a mismatch between the library and the header shows at once. Because of this extra line, the example game's window tests can no longer treat "output is empty" as "no menu yet". They need to look for the "Menu" line itself, with a small helper that searches the output lines.

The tests should pin down these points. Without the option, a skip still leads to the menu in the same window. With it, "Menu" never appears before "Loaded", even when a skip comes early, and the intro's last picture stays on screen while it waits. The menu then shows the gradient over the blue. The library's own behaviour, holding past the end, a skip before ready, and ready carrying over to the next play, belongs in the library's unit tests, not here.